In the file-pattern box of frmAdministrar, and in the other editable combo boxes, the typed text gets replaced once editing ends. Qt's box finds a case-insensitive match among its items and selects it. Typed text should stay exactly as typed. Only picking an item from the list should choose that item.

Right now the E combo box is made editable with NoInsert. That stops new items from being added. It does not stop QComboBox from reacting to the line edit's editingFinished signal. In that handler the box looks up the typed text among its items, ignoring case, and selects the match. The inline completer can also fill in text from the items. So typed text is silently changed into one of the listed patterns. Every other form sets up its editable combos the same way, and some of them compare the text exactly: identifiers, "AM"/"MA", panel selection. A single shared helper in the controls module fixes all of them together instead of patching each form.

The helper makes the combo editable and sets NoInsert. It clears the completer and disconnects editingFinished from the combo. Choosing an item from the dropdown should still set the text. A test should type a case variant of an item, for example "*.DIC", move focus away, and check that currentText is still "*.DIC" and currentIndex has not changed.